The app test helpers mangle folder names that are not plain ASCII. A test folder with a Cyrillic name, or with a letter that no 8-bit code page holds, is read and returned through the system's code page rather than as UTF-8. Tests for error messages and the folder dialog with such folders therefore cannot be written. The helpers should take and return UTF-8 paths in every case.

Right now `FreshFolder` appends `name` to the temp directory as a plain narrow string and returns `dir.string()`. `WriteAdvBlock` builds its table path with `std::filesystem::path(folder)` and `.string()` in the same way. On Windows, a narrow string going into `std::filesystem::path` and coming back out of `.string()` is converted through the active 8-bit code page, not UTF-8. So a name like "Эфир Ω" either fails to convert or comes back as different bytes. The header already promises a UTF-8 path, and exception messages across the program are moving to UTF-8. A test that checks a message naming the table's file then needs these helpers to produce exactly the UTF-8 bytes the engine will report.

I will add two small conversions in the anonymous namespace. One builds a path from a UTF-8 std::string by way of std::u8string. The other returns a path's u8string() bytes as a std::string. Every conversion of `name` and `folder` in and out of the filesystem goes through these two. A project-wide wide-string helper would also work, but it would tie this test utility to Windows-only code, and the std::u8string route stays portable. The base ADVCLEAN_TEST_TMPDIR is still a plain narrow path, presumably ASCII. The header comment should also say that `name` is UTF-8. A test should create a folder whose name holds both Cyrillic and Ω, write AdvBlock.db into it, and check that the path shows unchanged in the dialog, the edit, and every error box.